The public mesh and description types expose their data as plain public fields: TextMeshData's positions, indices, characters, bounds, and TextDescription's text and font. This means every caller depends on the raw layout, and callers can leave a mesh in an inconsistent state. We want these types to become encapsulated values with read accessors and setters, so that the internals can change without breaking users. All in-tree users, including hit testing, need to keep working unchanged in behaviour.

TextMeshData is turning into a class whose members are reached through accessors. Examples are positions(), indices() and characters(), with setters like setPositions and setBounds taking the place of direct assignment. That breaks characterAtPoint, which still reads mesh.positions.data(), mesh.characters and mesh.indices as if they were fields. The fix is mechanical, but I don't want the hot loop calling accessors for every triangle corner. characterAtPoint runs closestPointOnTriangle over every face and side range of each candidate character, so it can touch a lot of indices. So I fetch the positions pointer once, and bind indices and characters to const references once, at the top of the function. The position lambda then offsets from that cached pointer.

The accessors probably return const references, which the tests already seem to rely on through m.positions()[...]. If so, holding references for the duration of the function is fine, because the mesh is taken by const reference and nothing modifies it while we search. Behaviour must not change. That covers the bounding-box rejection that pads by tolerance, the strict distance < bestDistance comparison that starts at tolerance, the i + 2 < first + count triangle stepping, and the -1 result when nothing qualifies. A test should check that a point on a known glyph still returns that character's index, and that a point farther than tolerance from every glyph returns -1. Other callers of the old fields probably need the same treatment and still need a look.